Written float images (EXR, and float TIFF and the like through the OIIO path) carry no record of which colour-config space their linear samples are in. Image tools that read `oiio:ColorSpace` then have to guess. The writer should record the plan's colour space wherever the format holds attributes, so downstream tools interpret the samples correctly.

Right now EncoderSpec only has the `srgb` flag, so an encoder can tell codes-with-sRGB-transfer from linear and nothing finer. `spec_for` sets `srgb` from `codes`, and the plan's colour space never reaches the encoders. I add a string `colour_space` next to `srgb`. Empty means the generic linear or sRGB, so specs built elsewhere keep their current behaviour. `spec_for` fills it only when not writing codes, because code formats already say sRGB. In the EXR path the header insert has to come after `copy_attributes` copies the source header. Otherwise the colour input's own `oiio:ColorSpace` would be kept and claimed for relit samples that are in a different space. In the OIIO path I also guard on `!srgb`. That way a stray name can never be attached to sRGB codes, and it is written whether or not windows are kept.

Tests should check several things. A float EXR whose source header carries a different `oiio:ColorSpace` ends up with the plan's name. An empty name writes no new attribute. A PNG or other code output never gets one.